The sector and block fields in the memory tools on the config page can be set beyond what the connected tool's memory actually holds. Once a tool string with memory is connected, these fields should reach no further than that memory, including in quick-connect mode.

MemoryTools owns the sector_ and block_ spin boxes, but nothing ties their maximum to the connected memory, so a user can ask for a sector or block that does not exist. The session's buffers already carry a memory::SpinLimits with highestSector and highestBlock. I will add a setMemoryLimits method on MemoryTools that sets each maximum from those values and clamps with std::max against 0, which needs <algorithm>. That way a negative "highest", such as an empty or unknown memory, cannot give a maximum below the minimum.

ToolInfoPanel will call this in UpdateToolInfoGrids. It should happen right after the MemoryPresent check and before the QuickConnect early return, so quick-connect sessions get limits too. To do that, the panel keeps a MemoryTools& found on the config page and no longer uses the optional pointer. A test should check that the maxima follow the limits and that negative values give 0.